A Lua script stuck in a pure-Lua loop that never calls back into the engine cannot currently be stopped by a quit signal or by --timeout, so the run hangs. Such loops should end the run quietly, the same way `end` does.

Today the Lua state from ensureState only registers commands and a stack context, so the interpreter's end conditions (g_interp.endRequested and the deadline check interpreterDeadlinePassed) are probably only examined when Lua calls into engine commands. A tight loop like `while true do end` never reaches those points, so neither a quit signal nor --timeout can interrupt it. I'd rather not add checks inside individual commands, because the problem is precisely the code that calls none of them.

A count hook set once in ensureState covers any Lua code. Every kEndCheckInstructions instructions it checks both conditions and, when one holds, marks endRequested, sets s_endFromLua, and raises kEndMarker as the error object, so the existing unwinding for `end` treats it as a quiet stop rather than a reported error. Setting endRequested keeps a deadline stop sticky. The handling of the marker where chunks are run still needs a look to confirm it stays silent. A test should run an infinite pure-Lua loop with a short --timeout and check that it exits cleanly with no error report.